A temporary file in the commit code is held as a stdio stream. Writing, flushing and closing therefore go through stdio and not through the commit's own calls. Each of those calls may also be absent, so nearly every use carries its own fallback to the system call. The result is that tests cannot make every step fail. The copy made in `NameThroughCopy` is synced without the `Sync` hook, and a failing close cannot be simulated at all. Every step of a commit should run through the commit's calls, in one way, so that each failure can be pinned in tests.

At present `TemporaryFile::File` is a `FILE*`. Each new temporary is opened as a descriptor and then passed through `Adopt`, which `fdopen`s it with a mode string. If that fails, `Adopt` closes the descriptor and discards the temporary. Every later step has to get the descriptor back with `::fileno`: `fstat`, `GiveMode`, `CopyFile` and `LinkName` all do. `PutOnDisk(copy.File, ...)` in `NameThroughCopy` works on the stream and never consults `calls.Sync`. `Close` calls `fclose`, which no hook can intercept.

The calls themselves are optional. `LinkName`, `TakeNameWhereFree`, `RenameTo`, `SyncFile`, `SyncFolders` and `OpenNameless` each check whether a member is set and otherwise call `linkat`, `renameat2`, `link`, `rename`, `fsync` or `open` directly. That logic is repeated, and a path that forgets it quietly skips the hook.

I intend to make `File` a `FileDescriptor`, so nothing needs `fdopen` or `fileno`. `Adopt`, `LinkName`, `RenameTo` and `SyncFile` can then go, and `OpenNewBeside` no longer needs a file mode. Writing will use a small writer over the descriptor that goes through `calls`, followed by a flush. I prefer this to keeping stdio and adding hooks around it, because stdio's buffering hides exactly the errors these tests are meant to trigger. The other choice the code suggests is to keep the null checks and add another one for `Close`. That would only spread the problem further.

For this to work, every member of `CommitCalls` has to be set. Wherever the default calls are built, each must perform the real system call. The `RENAME_NOREPLACE` condition moves into the default `RenameWhereFree`. When that flag is missing, the default must return -1 with errno set to `ENOSYS`, so that `TakeNameWhereFree` still falls back first to `LinkNamed` and then to the checked `Rename`. The default `Link` has to keep linking through `DescriptorLink` with `AT_SYMLINK_FOLLOW`. The default `SyncFolder` has to keep opening the folder read-only and syncing it while ignoring failure, as `SyncFolders` does now. I also need to make sure no caller constructs a `CommitCalls` with only some fields filled and relies on the rest defaulting to null. `PutOnDisk` gains a `calls` parameter, and `Close` and `WriteNewFileAs` take `calls` as well, so their callers elsewhere still need a look.

Ownership needs care. `Close` passes `File.Release()` to `calls.Close`, so the descriptor is given up before the result is known, and `Discard` cannot close it a second time even when the close fails. The move constructor and move assignment rely on `FileDescriptor`'s move leaving the source empty, where they used to exchange with `nullptr`. `Discard` becomes `File.Close()`, which should do nothing on an empty descriptor. In `NameThroughCopy`, `copy.File` is assigned straight from `OpenNewNamed`. An early return then leaves cleanup to `copy`'s destructor, which unlinks the path only once it has been set.

Tests should confirm several things. The `Sync` hook must see the copy's descriptor in `NameThroughCopy`. A failing `Close` hook must surface as the commit's error, with no second close afterwards. `RenameWhereFree` returning `EINVAL` or `ENOSYS` must lead to `LinkNamed`, and then to `Rename` when links are refused. A write error raised inside the writer must reach the commit's error. A test that supplies only its own calls will now need to start from the defaults.